Every position, size, colour, caption, font and tab stop of the main window is written out by hand in C++ widget construction. The same description of the form has to be kept separately, so the two can drift apart, and the form cannot be checked or reused on its own. I want the main window built from the single description of the form, with the same widgets, names, geometry, colours, texts and initial state as today. The classic light look and the report box's line-break handling should keep working unchanged.

Today the constructor does a lot by hand. It forces Qt's Windows style, swaps in a hand-copied light palette on dark desktops, and keeps the selection highlight in inactive windows. It hard-codes the 461 by 398 size, fills the form colour and sets a Times New Roman font. buildControls then places every widget with literal coordinates, names the indexed ones through `indexed()` ("Text1_0", "List1_1"), and pulls every caption from `texts::`. It also creates both QButtonGroups, checks the first option, wires the grid's header labels, lowers the labels and sets the tab order. The form exists twice: once as data in `texts` and once as the numbers baked into this function.

I want the form to be data, one `layout::Form` from `layout::mainForm()`, with a generic builder that turns each control into a widget by its kind and places it inside its container. MainWindow then keeps only what is specific to the program: finding the controls it binds, making the two button groups, and creating the Announcer. I move the look setup into a separate `keepClassicLook` helper rather than into the builder. Style and palette concern the application's appearance, not the layout of one form, so they don't belong in a form description. The window title comes from `layout::caption()` instead of concatenating publisher and title here.

I could just swap the literals for reads from the layout while keeping buildControls. But that still spells out each control's kind and parent by hand, and the coupling would remain. A builder that walks the controls in tab order removes it. It also makes creation order the stacking order, which is what the explicit `lower()` on the labels used to arrange. I have to check that a list box or the grid still covers the pixel where a label overlaps it. The grid's header labels, which buildControls passed to `setHeaders`, also need a look so that they still reach the PunnettGrid.

Lookups change shape too. Instead of `findChild` with `indexed()`, a small `control<W>` template asks for `layout::Id{name, index}.key()`, where an index of -1 means an unindexed name such as Picture1. Those keys must produce exactly the old object names, "Text1_0" and "Picture1", because the accessibility descriptions and probably tests find widgets by name. The window's own object name now comes from the form's id, and it should still read "Morvela". In bindControls I create `options_` and `commands_` there and add the buttons by name. That has to happen before the `qobject_cast` on `options_->button(i)`, so the additions go at the top of the loop. The first option's checked state now comes from the control's `value`, so the layout must mark option 0. `reportBox_` is looked up after building, and the Announcer is created afterwards as before.

Elsewhere, ReportBox's CR LF to line-break conversion moves into `layout::shownText` so the layout and the widget agree on how text is shown. The header loses the buildControls declaration, and `layouttexts.h` and QStyle drop out of the includes here.

A test should build the window and compare each named child's class, geometry, palette fill, caption and list items with the previous values. It should also check the fixed size, font family, title text, that option 0 starts checked while the grid starts disabled, the tab order from the report box through both options, and initial focus on the report box. It should pin `shownText` on "\r\n", a lone "\r" and plain "\n".